When printing a pedigree fails during the report fill, the user now sees two messages. One says the report will have incorrect data, and a second says the report cannot be made. The farm also stays locked for writes while the first message waits for the user. The user should get a single error message, and the work should be rolled back before that message appears.

Today stagePrint takes a DialogService, opens its own db::Transaction and calls FillReportTable with the dialogs. Inside, fillReportTableWithOutcome catches a DbError that is not an access problem, shows FillErrorText while the outer transaction is still open, and returns zero rows. stagePrint then commits regardless, and the later report build fails and shows its own message about rptPedigree. That is why the test sees two messages. Because the fill now throws FillFailed out of FillReportTable, the transaction unwinds before anyone shows a message. Showing it becomes the caller's job. The fill already opens its own transaction, which becomes a savepoint if the caller holds one, so stagePrint's extra transaction adds nothing and I drop it along with the dialogs parameter.

The header needs the matching signature without DialogService, and the test call loses its farm.dialogs argument. Some handler up the print path, probably around stageReport or the print button, has to catch FillFailed and show its text, and that still needs a look. Access problems are still rethrown as DbError. The test should pin exactly one message, equal to FillErrorText. It should also check that no ReportPreview opens, that the pedigree window stays loaded, and that the earlier save persists.